The data-driven tests for the luxury gift dialog's send path and its words-dialog path declare six or seven parallel columns. Each row is one long chain of positional values such as booleans, strings, gift ids and setup lambdas. Reading a row means counting positions against the column list, and it is easy to put a value in the wrong slot without anyone noticing. I want each case to name the fields it cares about and leave the rest at sensible defaults, with the row names and the assertions unchanged. The same tidy-up is going into the other gift-dialog test files.

Right now send_data declares seven columns: setup, giftId, count, recipient, told, balanceAsked and wordsExpected. Every newRow then streams seven values in order. For most rows the setup is a shared no-op lambda called none, and balanceAsked and wordsExpected are both false. The rows that really matter hide among runs of "<< true << \"\" << false << false". sendThroughTheWordsDialog_data does the same thing with six columns. Its multi-line clang-format wrapping splits the value and words strings onto separate lines, so the tail of each row is hard to line up with its column. Reordering or adding a column would mean touching every row, and one transposed bool would still compile cleanly.

I'll collapse each table into a single column of a plain struct. LuxurySendCase holds the fields for send() and WordsSendCase holds the fields for sendThroughTheWordsDialog(). Each field has a default in the struct and the per-column comments move onto the fields. The setup field defaults to the do-nothing lambda, so the none constant goes away. The ints and bools default to 0 and false, and told defaults to empty, which already means "no message box". Each row becomes a small block that builds the struct, assigns only what differs, and passes it to QTest::newRow under the existing name. Both structs need Q_DECLARE_METATYPE after the anonymous namespace so that addColumn and QFETCH accept them. The other gift-dialog tests get the same shape with their own case structs, so the pattern stays consistent across the suite.

I considered keeping the columns and just adding comments, or using a helper function with positional parameters. Neither fixes the real problem, because both still depend on position. Designated initializers would be shorter, but they need C++20, and I'd rather not assume the project builds with it. Named assignments in a block work everywhere and give a clean per-field view.

In the test bodies, each QFETCH list shrinks to one fetch of row, and every use becomes row.field. That covers the recipient and giftId guards, SetCountQuietly, the setup call, the message-box button choice of 8 for kNotEnoughStart and 1 otherwise, the dialog count, the startsWith check, the words-dialog class check, the IUserWealth comparison, the marquee checkbox and the formatted SendProp string. The currentDataTag comparison for "input locked: nothing at all" still works, because the row names stay exactly the same.

The translation has to be faithful value for value. Several cases are easy to get wrong. "no item" uses giftId -1, but "gift id 0" sets 0 explicitly, matching the default. The two overflow rows (3500 by 1314, and 3999 by 1000) expect kNotEnoughStart without a balance query. "balance short" and "recipient gone" do query the balance. The two silent removals of the room manager and the user list also have balanceAsked true, while the IPropData removal has it false. "no recipient" sets recipient false explicitly. In the words table I'll set marquee and an empty words string explicitly, even where they match the defaults, so each of the four ranges reads completely.

The tests themselves are the check. Every existing row should keep its name and outcome, and the expected strings have to be copied exactly. Any row that starts failing after the move points to a value I transcribed wrongly, not a behaviour change, because nothing in the dialog code changes here.